Renaming a value across a large table with ReplaceFieldValues is slow. It walks the cursor over every record and edits the ones that match, so one rename over about a hundred thousand movements takes far too long. It should touch only the records that match, and the results must stay the same, including when a filter is active.

Right now ReplaceFieldValues runs first/next over the whole table, reads field.value(), and calls equals(oldValue) on every row before it edits, sets and posts the rows that match. The cost is the cursor movement and the building of a Variant for every record. I can scan the raw records with forEachRecord and gather the matching row numbers. After that I move with setRecNo only to those rows. This works when equality can be answered in place: a string field compared with a string, or a whole-number field compared with any numeric value, by comparing against the value as a double. Any other pairing falls back to the old loop.

Row numbers from forEachRecord match setRecNo only when no filter hides rows and autoSort doesn't move a record after post. Those two cases keep the cursor loop. I also skip null values, since a stored null should not match. The tests should check that a double 14 matches an integer field holding 14, and that with a filter on Date only the visible row changes.